Our JSON handling is a hand-written writer and a hand-written reader. Callers build answers as text and sometimes patch them by trimming the closing brace and appending more members. I want JSON produced and read through a well-tested library instead.

Every answer must be valid UTF-8 JSON, even when a stored name or path contains bad bytes. The control interface must answer 400 to any body that is not a single well-formed JSON object. That covers cut-off text, an empty body, a top-level array or string, trailing bytes after the object, and nesting deeper than 32 levels. Member order in answers should stay as it is today.

Today the header declares `jsonQuote`, a `JsonObject` builder that accumulates text and closes it in `str()`, and a `JsonValue` tree that `parseJson` fills, nesting up to 32 deep. The control handlers parse a body and then check separately that the type is Object. Answers travel as raw strings into `sendJson`. The path answer takes `entryJson`, pops its last character and concatenates `jsonQuote(path)`. That only works while `entryJson` ends in exactly one brace. I probably can't show that the hand-written quoting always emits valid UTF-8 for arbitrary stored bytes. That is the guarantee I want a test to hold.

I'll alias `nlohmann::ordered_json` rather than plain `json`, so members come out in insertion order and the answers keep the shape clients see now. Writing goes through one function that dumps compactly with the replace error handler, so invalid bytes become U+FFFD instead of throwing out of a handler. Reading goes through one function that parses without exceptions and refuses anything that is not an object. It also enforces the 32-level limit, probably with a parser callback that counts depth. A top-level `[1,2]` or `"x"` fails the type check. `{} x` fails because the whole input must be consumed. Two small accessors replace `getString` and `getInt`. The string one falls back when a member is missing or not a string. The integer one accepts a number or a string of digits.

Callers then change throughout. `sendJson` takes a Json value. `sendError`, `entryJson` and `treeJson` build values. The path answer assigns `path` and `root` onto the entry. `jsonBody` collapses to a single check.

Tests should cover each malformed-body case, including 100000 brackets and a 40-deep array inside an otherwise valid faults object, and each should give 400. A further test should store a name with invalid bytes and confirm the answer text decodes as UTF-8.